Read-only access to the KEL model still hands out writable objects. Looking an element up through the data manager, even from a const context such as a document's view of its tree, yields a pointer that can modify the node. Callers that only inspect a tree (walking it, matching children during a merge, rebuilding the canvas) therefore look as if they might edit it, and nothing stops them. I want inspection paths to produce read-only nodes, and edits to happen only through something the caller already holds writably. Tree linking, unlinking, deletion and pre-order walks should keep their current behaviour.

Several tree helpers call `manager.Lookup(id)` and then `static_cast` the result to a mutable `CKELMethod *`. `NodeOf` takes a const tree but returns a writable node. `Unlink` and `DeleteNode` resolve the parent or children through the manager. `PreOrder` takes a const manager yet returns writable nodes. So constness never constrains anything: whoever can reach the manager can edit any node. Lookups through the manager are moving to read-only results, with a separate path for the few callers that really edit, and these helpers have to follow.

My approach is to let writability come from the tree. A node is owned by its tree, so a caller holding a non-const `CKELTree` may edit that tree's nodes. The const `NodeOf` does the real work: it checks that the element exists, is a method, and has `GetParent() == &tree`, and it returns a const node. The non-const overload calls it through `std::as_const(tree)` and casts the constness away. That cast is sound only because the tree it receives is itself mutable and the check guarantees the node belongs to it. I prefer this to keeping a mutable lookup on the manager, or to casting the manager's result at each call site. Either of those would bring the hole straight back and leave no record of why an edit was allowed.

`Unlink` now gets the child's `Tree()` and finds the parent with `NodeOf` on that tree. `DeleteNode` does the same for each child whose parent id it clears. The manager parameter of `Unlink` is no longer used. I leave it unnamed rather than change the signature, so callers stay as they are. Two behaviours change slightly. A child with no tree keeps its parent's `ChildIds` entry untouched but still gets its parent id reset to 0. A parent or child living in a different tree is no longer touched. Since links are meant to stay within one tree, that should only matter for an already damaged model.

`PreOrder` splits in two. The const version is the existing walk with const types, and it keeps the `seen` guard against cycles. The non-const overload for a writable root runs the const walk and maps each visited node back through `NodeOf` on the root's tree. The walk itself follows `ChildIds` through the manager and does not check tree ownership. Any stray node from another tree is therefore dropped from the writable list rather than handed out. A null root, or a root without a tree, gives an empty list.

Other code has to follow. The merge code's child lists and `childrenOf`, plus `FirstRoot`, become const. `RemoveNodes` consumes the const walk because it only reads ids. The document's `Tree()` and `nodeOfTree`, along with `Reconcile`/`syncNode`, become read-only. Removal and version switching in the manager use an explicit edit-oriented lookup. I still need to check the remaining callers of `NodeOf` and `PreOrder` to see which overload each now resolves to, and fix any that relied on getting writable nodes from a const tree.

Tests should check that `Unlink` removes exactly the child's id from its parent's `ChildIds` and sets the child's parent id to 0. `DeleteNode` should clear every former child's parent id. The writable `PreOrder` should return the same nodes in the same order as the const walk for a well-formed tree, and an empty list for a null root. `NodeOf` should return null for an id that belongs to another tree, or that is not a method.